Button and tab labels are drawn at a fixed size. Once the game's pictures are translated, a longer label can run past the button's rounded ends or past a tab's edges. Each label should stay inside its button or tab and shrink only as far as it has to. Text that is still too long should be reported, not cut off.

Right now drawButton takes textSize when it is given, and otherwise picks min(20, height × 0.42). It never looks at the label's width, and drawTab calls textAt with Align::Centre and no width at all. With the new fitSize and the width argument to textAt, each label can shrink down to kMinTextScale of its size to fit its box. For a tab, passing width − 16 to textAt is enough. A button is harder because the size has to be known before drawGrid paints three looks of it. I measure once against a throwaway 1×1 surface and free both the context and the surface afterwards. That keeps all three looks at the same size and avoids fitting the label three times.

The room I allow for a button is its width less 10, since the pill is inset 5 pixels on each side, less 0.35 × (height − 11). That second term keeps the label clear of most of the rounded ends without giving up their whole diameter. If the label still overflows at the smallest size, it should be drawn and reported, not cut. A test should pin that a long label gets a smaller size, that a short label keeps its old size, and that an explicit textSize still acts as the upper bound.